When an organised 1-Wire transmission run is in progress, the shared queue no longer reports every entry's outcome to its own listeners, the link watchdog among them. Some reports are skipped. The run should leave those reports alone so every queue listener hears each outcome, and the run should still advance correctly.

Right now the run subscribes Step to an entry's SuccessEvent and FailureEvent just before sending it. Inside Advance it unsubscribes them again, unless NextIsTheSameEntry says the selection packet repeats. The trouble is that Advance runs from inside the event's firing. Going by the comment I plan to write, a subscriber that leaves an event while it fires makes that event skip the next subscriber. The queue's own report is probably what gets skipped, so the watchdog misses outcomes. The NextIsTheSameEntry special case already works around a related symptom.

My fix is to subscribe once per packet in Start and remove only in the destructor, so nothing leaves during a firing. Each packet gets its own closure, keyed by the packet pointer, so Remove can find it. OnOutcomeOf then checks that the packet is the one in flight before it calls Step. Because the subscriptions now stay for the object's life, that check is what stops stale outcomes, or outcomes after the run has ended, from advancing the run. The pause counter gets the same treatment: it is subscribed once in the constructor, and Advance stops it when an empty entry finishes. The test should count the queue's SuccessEvent over a full update run and expect 4.